The page layout test sometimes reports a fault that is gone a moment later. This happens when a status changes while the window picture is being taken, such as the history's reading count. Only layouts that are still wrong once that update has been laid out should fail the test.

Right now the PageLayoutTest fixture saves the window picture with saveWindowPicture and then calls layoutFaults(window) once. Every fault it returns goes straight into failures. If a status label changes during the capture, for example the history's reading count, its new text is only laid out on the next event-loop turn. The single check catches that in-between geometry and reports a fault that no user would ever see.

I don't want to settle before every check, and I don't want to loosen the fault detection. Either one would change what a clean page looks like or slow down every case. Instead, when the first check finds faults, I call settle() once and run layoutFaults again, and only what is still there counts. A page with no faults takes the same path as before. A real fault survives the second check and is still reported. The picture stays the one taken before settling. A test should pin down that a real overlap still fails after the re-check.